The MP4 writer's public calls do not coordinate with each other. If one thread is opening, writing or closing while another thread calls in, or while a notify or write callback calls back in, they touch the same output and timing state at the same time. A call made while another is in progress should be refused with false, not race.

Closing a recording that never received a video frame still publishes it under the final name. That file has no track and cannot be continued later, so it should be deleted. Closing should also never crash on an encoder that was never fully set up.

Right now every public entry point of CMP4Writer except InitVideo and WriteVideo reads or changes members directly with no coordination. That covers Open, OpenWithCallback, IsOpen, Close, SetFileType, SetMsgNotify, GetBeginPts and GetEndPts. Close begins by calling IsOpen and then works on output_, finalises the working file and tears down encoders. The new WriteVideo path pushes into the queue, may open the output and interleaves packets. If a Close runs during a WriteVideo, output_ can go away mid-write. A Notify or write callback that calls back into the writer hits the same problem.

I want one guard that every public method takes on entry. If the guard is not granted, the method returns false. Putting it at the API boundary keeps the internal helpers free of locking. FinaliseFile, FlushEncoder, DrainVideoQueue, Notify and the set-up functions only run from inside a guarded call. The catch is Close. It currently calls IsOpen, which would now try to take the guard a second time while Close already holds it. Depending on how CallLock behaves, that either blocks or is simply refused, so Close would misreport or stall. Close therefore has to test output_ directly under its own guard. I also need to check that no other guarded method calls another guarded one.

FinaliseFile publishes whenever IsReadableMp4 accepts the working file. A file with only a header and no samples probably passes that check. Once it sits under the final name, continuing the recording later fails because there is no track to extend. The condition should require at least one written video frame, and otherwise delete the working file. That means a frame counter member, reset on open. It also needs an increment wherever a video packet actually reaches the muxer, and I still need to confirm that spot in WriteVideoPacket. Counting queued frames would be wrong, because a queued frame may never be written.

FlushEncoder dereferences context->codec without checking it. A codec context can exist without an opened codec, for example after a failed set-up, so flushing it at close should just return.

Tests should cover these behaviours:
- A call made while another is in flight returns false and leaves the state untouched.
- Close works while holding the guard and returns true once, then false.
- Open followed by Close with no video frames leaves no file at the final path and removes the working file.
- A recording with at least one frame is finalised as before.
- Closing after a failed encoder set-up does not crash.